The Debian package name for each font file is written out separately in both platforms' FontAdvice code. The two copies can drift apart, and a new font needs edits in several switches. Keep one shared list of package names and still produce the same advice text.

Right now this file maps each FontFile to its install path and to a "package …" advice string with two switch statements. The other platform's FontAdvice picks the same three package names with a chained ternary, and its FileName helper has another switch. Each package name is therefore typed twice, and the only thing that keeps them equal is care. I want one constexpr lookup next to the FontFile enum in the shared header, so both FontAdvice versions build their text from it. Here the result is "package " plus the name, which keeps the current wording.

Because a lookup array is already coming in, I'm also turning InstalledFont's switch into an indexed array of paths, and the other file's FileName into one of names. The arrays are indexed by the enum's underlying value, so their order has to match Terminus, DejaVuMono, MicroHei exactly. An out-of-range value is now undefined behaviour instead of returning an empty string. A test should check each enum value's path, FileName and advice string against the old text, so any reordering gets caught.